After a camera fault, the end-to-end test that checks the next get_all_status read is fresh now looks only at one status byte, taken from a hex offset in the JSON output. It should instead confirm from klctl's normal text output that the whole block is present and current. That output is what a user actually reads.

In CameraFaultsCostOnlyTheirRequest, after each fault I bump status.battery_percent and run klctl with --json. I parse the result, pull payload_hex, assert that it is 768 characters long, and decode byte 6 at hex offset 12 to compare it with the battery value. This ties the test to the raw byte layout, and it only proves that one byte is fresh. It also needs a JSON parse that can quietly fall back to an empty string.

What I want is the plain get_all_status text that a user sees. I check that it reports "payload 384 bytes" with the decoded block starting on the next line with "  mode ", so the full block came back and was decoded. I also check that ", battery % N, " appears with the value I just set, so a stale reply shows up as a failure. Each check prints the output when it fails. The earlier checks, the fault answer and the final "always" fault loop, stay as they are.